The film-drawing code and the session commands sit in the global namespace. Session flags such as lambdaEdited, rotationOpen, weissenbergOpen and spinning are used as 0/1 integers. These names should live in the project's weissenberg namespace, and the flags should read and behave as true booleans, so that collisions are avoided and intent is clear.

Right now this file puts its helpers in an anonymous namespace but defines filmRedrawFromSession and weissenbergFilmFrame at global scope. The session commands file does the same with newSession, stepWavelength, spinStep and the rest. Every flag on Session is compared against 0 or set to 0/1. In this file, filmRedrawFromSession turns lambdaEdited into the int edited field with `s.lambdaEdited != 0 ? 1 : 0`. Once the flag is a plain bool, that comparison is noise, so I write `s.lambdaEdited ? 1 : 0`. I keep redraw.edited an int here because changing FilmRedraw would be a separate step.

I wrap the whole file in namespace weissenberg, outside the existing anonymous namespace. The headers declaring these functions probably need the same wrapping, and that still needs a look. Callers need qualification too. The film window tests get a using-directive, and the commands file wraps itself the same way. Assignments in the commands move to true/false, and tests that set the flags switch to booleans. One test still compares rotationOpen with 0, which still works with a bool. The film tests should keep passing unchanged in meaning, especially the edited-mode and one-pass picture cases that set lambdaEdited.